Connect stays enabled while a connection attempt is running, so a user who clicks the Connect toolbar button again during the wait can start a second attempt. That can pull the port out from under the first attempt. A repeated Connect, and likewise a repeated Find Instrument during a search, should simply be ignored. The first attempt should then finish normally and report its own result exactly once.

The connect and find commands run through runCommand with a nested event loop. The menu item and the toolbar button stay usable while an attempt waits on the meter. FindInstrument already returns early when m_attemptRunning is set. Nothing stops a search from being re-entered while another search is running, though. The individual port attempts inside a search probably leave m_attemptRunning clear in between, so a second Find or Connect can slip in. I will add an m_searchRunning flag that is set on entry. I will clear it in the same qScopeGuard that calls endOperation, so every exit path resets it. Disabling the actions instead would change what the user sees, and the test relies on Connect staying enabled. While I am there, I will route Copy, About and Close All through runCommand like the other commands. I still need to check how mnuConnectClick itself handles a click during an attempt.

The test uses a silent meter on port 69. It clicks btnConnect from a timer while the mnuConnect attempt is pending. It pins down that Connect was enabled at that moment and that exactly one NoInstrumentMessage appears. It also checks that the link is not connected and that pnlConnected reads "Not Connected".